The graph page's toolbar is a single long row of text-only buttons, for example "Export Graph", "Copy Image to Clipboard", "Enable Zoom", the four CFC filters and the three cursor shapes. In a window of ordinary width the row runs out of room, and the buttons at the right end collapse into the toolbar's overflow. People can't see or reach the filters and cursor buttons at a glance. Every graph button should be visible in a normal-sized window. Tool tips and accessible names should keep describing each button fully so that nothing is lost for screen readers or hovering.

At present buildToolBar creates one QToolBar named "ToolBar1" with the accessible name "Graph tools", text-only buttons and an 18-pixel icon size. It fills that bar with everything: the four output actions, the zoom trio, Invert, Rescale, List Font, the CFC buttons from kCfcClasses, and the three cursor-shape buttons. The local `add` lambda uses one string for the label, the tool tip and the accessible name, so the labels are as long as the descriptions. The cursor loop then overwrites the accessible name and the tool tip afterwards, using two different phrasings: "Cursor Line" and "Cursor: Line".

The cause is plain width. About twenty long labels in one row don't fit. I could switch to icons, but the bar is text-only and I have no icons to use. I could also let the bar overflow as it does now, but that is exactly the complaint. So I'm doing two things. First, I shorten the visible labels: "Export", "Copy", "T/HIS", "Zoom", "Unzoom", "Scroll", "Font". Second, I split the buttons over two rows. The top row holds output and zoom, and the bottom row holds editing, the CFC filters and the cursor. Shortening alone probably still would not fit the CFC and cursor groups beside the rest. Two rows keep the groups logical.

For the implementation, I return a plain QWidget holding a QVBoxLayout with zero margins and zero spacing. A `newRow` lambda creates each QToolBar, sets its object name and accessible name, and reassigns a `bar` pointer that `add` captures by reference, so `add` always appends to the current row. The first row keeps the name "ToolBar1", which probably preserves existing lookups by that name, and gets the accessible name "Graph output and zoom". The second row is "ToolBar2", "Graph editing and cursor". `add` gains a separate `hint` argument that becomes the tool tip and accessible name, so the full wording survives. Every button keeps its existing object name, including the odd "cursoesquarebut". List Font moves to the end of the top row, and Invert and Rescale lead the second row. The cursor loop now passes "Cursor " plus the shape name as the hint, which removes the after-the-fact overrides and makes the tool tip match the accessible name. The CFC buttons pass their text twice and still set the "tag" property. I drop the icon-size setting because the buttons show text only.

There are edge cases. buildToolBar's return type is already QWidget*, so callers that place the result need no signature change. But anything that casts the return value to QToolBar, or expects the returned widget's object name to be "ToolBar1", would break, and that needs a look. m_cursorButtons still gets the three checkable buttons. The zoom toggle still updates m_zoomEnabled and the plot.

Elsewhere, tests or accessibility lookups that find buttons by the old accessible names, such as "Cursor Line" or "Export Graph", should still work for accessible names. They would fail if they match the button text, so any existing tests of the graph page need checking.

A test should pin down a few things. There should be two toolbars, "ToolBar1" and "ToolBar2", inside the returned widget. Each button should sit on the expected row. Short labels should come with full tool tips and accessible names, such as "Export" with "Export Graph", and "Line" with "Cursor Line" for both tool tip and accessible name. The CFC buttons should keep their tag values. Ideally the test also shows that at a typical window width no action falls into a toolbar's overflow.